The party and template panels each build their own copy of the warning shown when a record holds numbers the editor cannot keep. The two copies can drift apart in wording. I want one shared wording, so that both panels say the same thing and block updates the same way.

Today showParty and showTemplate each collect a list of field places whose values have fractions. When that list is not empty, each pushes a Warning message naming those fields, joined with CRLF. Each then sets the record's problem to "it holds numbers this editor cannot keep". The only difference in the text is "party" versus "template". There is one difference in logic: the template path acts only if no earlier problem was already set, for example one from readMemberSlots. I'll move this into a single helper next to notHeldMessage in the party-panel texts file. The helper takes the kind, the field list, the outcome and the problem. It returns early when the list is empty, so the callers can drop their own emptiness check.

The template caller keeps its own guard on shown.problem. That keeps the existing rule that an earlier problem wins. The header needs core/messages.h for Outcome and MessageIcon, and it needs QStringList. Tests should pin down three things. First, the exact warning text for each kind. Second, that an empty list adds no message and leaves problem unset. Third, that a template with an earlier problem gets neither the warning nor a replaced problem.